The batch program's TSV output rounds its numbers the way the window's result line does. The error has five decimals and each parameter and standard error has five significant digits in exponent form. This throws away digits that the JSON output keeps, so the two outputs of the same run disagree, and the TSV can't be used to reproduce or compare fits exactly. The TSV should give every number as the shortest text that reads back to the same value, including the profile interval ends. A refine run should also say which parameters ended on a bound, because today that isn't reported anywhere in the lines.

Right now `TsvLines` formats the error with `ErrorText`, which is fixed style with 5 and 5. Parameters and standard errors go through `ParamText`, which is exponent style with 5 and 2. Both copy the window's result-line style. The interval fields in the other file do the same through `EndText`. That style was chosen so the batch line would match the window's text, but its effect is that the TSV holds fewer digits than the program computed and fewer than the JSON holds. I'll switch all of these to `ShortestReal`, which is already the JSON's standard: every digit computed and none invented. Once that's done, `ErrorText`, `ParamText` and `EndText` have no callers and can go.

The refinement also carries `OnBound`, one flag per parameter, and the TSV never shows it. A standard error left empty could mean the parameter was unmarked, was on a bound, or is TShift, and the reader can't tell which. I'll add an `on_bound` column to the refine header after the `_se` columns. It holds the names of the bounded parameters from `kParamNames`, joined by commas, and is empty when none are bounded. That keeps it a single column instead of five flag columns, so the header grows by exactly one field.

The extra column changes how wide a failure row is. For refine, the tab padding before the message has to go from 1 + 2·kParamCount to 2 + 2·kParamCount, or the message will land under `on_bound`. The other method's padding and the interval padding stay as they are.

Tests should pin down several things. The refine header should include `on_bound`. Each row's numbers should be the shortest round-trip text for the core refinement's values. The on_bound field should list the bounded names in parameter order, comma-separated. The interval ends should also be shortest text. The window-series test can no longer compare the batch line to the window's text directly. It should parse each batch field and reformat it in the window's style: fixed for the error, exponent for the rest. Then it compares that to the window line, which shows the batch numbers agree with the window once rounded.